The load-table windows have no cursor of their own. The row being edited lives in the beam model, so every edit, confirm or place acts on a hidden row, and the beam carries what is really window state. Each window should own its cursor and say which row it means. The editor should report where the cursor goes after an edit. A project file should keep the cursors, and undo or redo should leave each one on a row the table still has.

Right now the editor finds its row from the model: `editDistributedRow` reads `DistributedCursorOf(model)`, and `prepareDistributedRow` works from `model.currentPoint`. The shared `LoadTable` description in this window header matches that. Its member pointers take no row, `step` returns nothing, and `row(model)` hands back the row's number along with its values. To move the cursor out of the beam, the editor operations take the row as an int. `step` takes a row and a delta and returns the new row. `row` takes the number it should read and returns only x and the three loads. `LoadTable` also gets a pointer to the right field of `EditorRows`, so the one window class can reach either table's cursor held by the session controller.

The window needs `cursor()` to read its row, numbered from 1, and `follow(outcome)` to move to the row an edit reports, if it reports one. The editor clamps rows: distributed rows to 1..kDistributedRows, because row 0 only holds the starting zeros and is not editable, and point rows to 1..kPointRows. Undo and redo hold the cursor to NextDistributedRow or NextPointLoadRow, and opening a project restores the saved rows. Tests should check the row each edit reports. For example, correcting with the cursor on distributed row 2 goes back to row 1, and confirming row 1 proposes row 2.